When a DWG file is written as R2007, every section is marked compressed, even the standard sections whose page encoding is 1 (plain). Those sections should be stored as they are, and only sections with encoding 4 should be compressed. That way the output matches how R2007 files lay out their sections. The order in which sections are placed in the file is currently private to the writer. It should be available wherever section attributes are defined, so other code can find where each section's pages go.

StandardSection builds an R2007 section from the kStandard table. It takes the page size, the hash and the encoding from the table, or defaults the encoding to 4 for unknown names. It first sets compressed to true unconditionally. The comment on the Standard struct says R2007 "compresses every page that shrinks", which describes that behaviour. The result is that sections whose encoding_2007 is 1 are still pushed through compression. I want the R2007 flag to depend on the encoding alone: compressed when the encoding is 4, and stored plainly otherwise. I will assign compressed after the encoding is set, so it reads the final value. That also covers unknown names, which default to 4 and so stay compressed. The table comment changes to match. In the header, the compressed field gets a note: a compressed page that does not shrink is still stored. That part of the writer's behaviour should stay as it is.

The stream ordering is a separate step. The writer has a file-local StreamRank with the kOrder list. The empty slot at index 6 is where unknown sections go, after AcDb:FileDepList. I am moving it here as SectionStreamRank, declared in the header next to StandardSections, and the writer's stable_sort will call it. The body stays the same. I keep the guard that stops an empty name from matching the placeholder slot, so the unnamed first section still ranks as unknown.

Tests should check that an R2007 standard section with encoding 1 comes out uncompressed, and that an unknown name comes out compressed with encoding 4. They should check that R2004 behaviour does not change. For SectionStreamRank, they should check that known names get their index, that unknown names and the empty name both return 6, and that AcDb:Header ranks last.